The exported SIP entry points each repeat the same handle check, with its trace lines, by hand. They also disagree about C++ exceptions. Some catch everything and report VESK_ERR_FAILED, while CheckStringMatchRegex catches nothing, so an exception can leave a C-style interface. I want one consistent behaviour. An unknown handle should yield SIP_ERR_INVALID_HANDLE with the usual "Check … invalid" step line. Every forwarded call should write its step line with its result, and an exception should always be reported as VESK_ERR_FAILED. Result codes and step names must stay the same for callers and for log readers.

Today the handle check comes in several copies. ForwardToMember casts the pointer, calls IsKnownSIPHandle, and writes kStepCheckHandle with either SIP_ERR_INVALID_HANDLE or VESK_OK. It then runs the member inside a try/catch that turns any exception into VESK_ERR_FAILED. UninitializeSIPHadle and GetInputCharacterLength repeat the same check through the SIP_TRACE_STEP macro. GetInputCharacterLength also hand-codes the null check for pnInputCharactersLength. CheckInputValueMatch does the check twice, once for the source handle and once for the destination, inside its own try/catch. DRUV_VerifyPublicKey has yet another try/catch around one call. CheckStringMatchRegex has none at all: it passes CheckRegexMatch's result straight to SIP_TRACE_STEP, so an exception from the regex work would propagate out of the exported function.

The cause is plain duplication, and the missing guard in CheckStringMatchRegex is the kind of gap duplication invites. I will split the pattern into two small helpers in the anonymous namespace. CheckHandle wraps SIPTraceCheck around IsKnownSIPHandle and takes the step name as a parameter, because CheckInputValueMatch needs "Check pSrcSIPHandle invalid" and "Check pDstSIPHandle invalid" rather than kStepCheckHandle. TraceCall is a noexcept template that runs a callable, traces its result under a given step, and reports VESK_ERR_FAILED under the same step if the callable throws. ForwardToMember then becomes CheckHandle followed by TraceCall. The other functions pass __func__ explicitly as the operation name, which I expect matches what SIP_TRACE_STEP used to supply. I should still confirm that in the macro's definition so log lines keep their operation names.

I could have extended ForwardToMember to cover every case. It is shaped around a single handle and a member call, though, and it fits neither the two-handle CheckInputValueMatch nor the handle-free regex and key functions. Two orthogonal helpers compose for all of them. For the chained checks in GetInputCharacterLength and CheckInputValueMatch, I use assignments joined with || so each step runs only if the previous one passed. That keeps the current early-return order: the destination handle is not checked once the source fails, and the pointer is not checked once the handle fails.

One behavioural shift needs attention. Before, ForwardToMember and CheckInputValueMatch also had their IsKnownSIPHandle calls inside the try. Now the handle checks sit outside TraceCall. If IsKnownSIPHandle or the trace writer can throw, for example on a lock or an allocation, the noexcept on ForwardToMember would turn that into termination. An exception in CheckInputValueMatch's handle checks would also escape instead of being reported. I need to look at whether IsKnownSIPHandle and SIPTraceCheck can throw. SIPTraceCheck already has callers elsewhere, since the handle source uses it, and it returns VESK_OK or the failure code, which CheckHandle relies on.

UninitializeSIPHadle keeps its name and its teardown. It removes the handle and shuts down the toolkit through DURuriveUninitialize when the counter reaches zero. Only the check changes. No other file needs edits for this part, although the surrounding files are moving their own step checks to shared helpers in the same spirit.

Tests should pin down the following. An unknown or null handle returns SIP_ERR_INVALID_HANDLE and writes one failing kStepCheckHandle line and nothing after it. A valid handle with a null pnInputCharactersLength returns VESK_ERR_INVALID_ARG after a passing handle step. In CheckInputValueMatch, a bad source stops before the destination check. A throwing callee behind CheckStringMatchRegex or a forwarded member yields VESK_ERR_FAILED under its step name instead of an escaped exception. The success paths return the same codes and step names as before.